The typing logic (handling a key press, locking onto a falling word, finishing it, repairing ground and scoring it) is written as methods of the main form. It reads the difficulty straight off menu check marks, writes the score caption itself and draws on the form's image. That means the rules can only be exercised by driving the whole form, and a change to a menu or label risks the scoring rules. I want typing to be its own piece that depends only on game state and settings. Play, scoring and ground repair must stay exactly as they are today.

Right now `TMainForm::FormKeyPress` does several jobs. It returns early when no game is running, when the stage total is zero, or when `paused_` is set. Otherwise it runs the body inside `guarded`. If a target is set and the key matches the next letter, it advances `TypedCount`, and when the word is finished it calls `completeTarget`. On a miss it releases the target and tries `lockOnto`, which walks the slots from `FirstLive` to `NextSlot` and keeps the live word starting with that letter that has the highest `lockPriority`. `completeTarget` repairs ground when the word is longer than `repairThreshold()`. That threshold comes from menu items: `Auto1` gives 3, `Amateur` gives -1, `Meniac` gives 2, `Qel` gives 5, and anything else gives 0. The score is multiplied by 4 when `Random1` is checked.

The trouble is the coupling. The gameplay rules depend on `menu`, `lbScore`, `imMain` and `tmProduce`. I plan to move this into a `Typing` class that gets references to `GameState`, `GameSettings`, the field `Canvas`, `StatusLabels`, the produce `Timer`, `TypingStatistics` and `RandomSource` when it is constructed. The word producer is being pulled out the same way, so the pattern matches.

The threshold has to map onto settings without changing its values. "Auto" is the opposite of random strings, so `!settings_.randomStrings()` returns 3 whatever the level. After that, a switch on `settings_.level` gives Amateur -1, Meniac 2 and Qel 5, and Professional falls through to 0. This is the same order of checks as before, because the old code also tested Auto first. The `4 * value` becomes a named constant with a comment, and the score label is set through `labels_.setScore` instead of a hand-built caption. I still need to check that `setScore` produces the same "Score: " text. Drawing goes through `drawWord(word, field_)`. I need to confirm that it erases a word whose kind is `kGone` the same way `DrawDropWord(..., false)` did.

Two guards leave this class: the `paused_` check and the `guarded` wrapper. Both are form concerns, not typing rules. The form has to check pause before it calls `keyTyped` and wrap the call in its error handling. I must go through the form side to make sure it does both, otherwise typing during a pause would change the score. The other early exit, for no game running or an empty stage, stays in `keyTyped` because it is about game state.

In `lockOnto` I bind `state_` to a local reference. The loop reads `firstLive`, `nextSlot` and `targetPriority` on every key, but the local is only another name for `state_`. The loop also writes `targetPriority` and calls `completeOneLetterWord`, which changes the state, so the local does not let the compiler keep `targetPriority` in a register. The edge cases stay as they are. The comparison `priority <= targetPriority` means only a strictly higher priority takes over. A one-letter word is completed immediately through `completeOneLetterWord` and earns no score. A word whose kind is outside `kFastFaller` to `kRiser` never repairs ground. A threshold of -1 lets every length repair.

Renaming the state fields to lower camel case (`typedCount`, `stageTotal`, `target`) affects every user of them. The fixtures and the simulated-game and game-flow tests have to follow, along with the menu item names they activate. The tests should pin down the repair threshold for each level and for list words, the fourfold score for random strings, the rule that one-letter words add nothing to the score, and the rule that an equal priority does not steal the target. The simulated games should also keep their invariant that the score never falls during a game.